The report viewer window has two problems. When the icon theme has no printer icon, the print button on the toolbar is blank and cannot be recognised. Also, a newly shown report opens scrolled to its end rather than at the top. Both buttons should stay identifiable, and each report should open at its beginning.

The toolbar in TForm3 is created with addToolBar and gets save and print actions. Save falls back to style()->standardIcon(SP_DialogSaveButton) when the theme lacks document-save. Print asks for document-print with no fallback, so on themes without it the button is probably empty. Qt has no standard printer pixmap to use as a fallback. Putting the text beside the icon keeps every toolbar button readable no matter which theme is active, which is simpler than shipping an icon of our own.

In showReport, the lines are written through cursor_ inside an edit block. RichEdit1's own view cursor follows the inserted text, so once the report is in, the view sits at the end. Moving RichEdit1's cursor to QTextCursor::Start after endEditBlock and before Show() makes the report open at the top. That matters most for long reports and for reports shown a second time. A test should check that the text cursor is at position 0 after showReport, and that the toolbar style is text-beside-icon.